The operation providers carry their own private routine for reading rows against a field list. It reads float fields from exact decimal columns and converts them to doubles afterwards, and only the providers in this file use it. This duplicates work that belongs with the database access: any other provider that needs float fields has to repeat the trick or gets different values. The record, ware and empty-operation providers should read their rows through the database's standard field-aware row reading, with float fields still exact at the column and handed out as floats, and no local copy of that logic.

Today the file has a local helper, `readRows`, that takes the SQL, the bound values and the provider's `FieldDef` list. It maps every `FieldType::Float` to `FieldType::Decimal` when it asks `db.rows` for typed columns. It then walks each row and turns every non-null float cell into a double through `value<Decimal>().toDouble()`. The record provider, the ware provider (with its extra `summ` float field) and the empty-operation provider all go through it. The behaviour is right, but it lives in the wrong place. The rule "read floats exactly and hand them out as floats" is a rule of field-typed reading in general, not of these three providers.

The cause is that `Database::rows` only knows a list of `FieldType`s, so every caller holding a `FieldDef` list has to derive the types and fix up the floats itself. I want the providers to hand their `FieldDef` list straight to `db.rows` and let the database layer do the Float-to-Decimal read and the conversion back. That overload of `db.rows` taking fields, and its float handling, need a look in the database code. If it does not already do exactly what `readRows` did, it has to be brought there. Otherwise dropping the helper silently changes what the float columns return.

I could keep `readRows` and only move it into a shared header, but that keeps a second entry point beside `db.rows`, and providers elsewhere would still pick one or the other. A single field-aware call on the database is the one place every provider already goes through. So I remove `readRows` entirely and replace its three uses with `db.rows(sql, values, fields)`. `fieldDef` and `fieldIndex` stay as they are. The record provider's masking of the extra value slots after reading does not change, because it indexes the same row layout.

The empty-operation provider's `open` lambda has two returns. The early branch for a non-positive id returns `QList<QVariantList>{row}`, and the main branch now returns whatever `db.rows` gives. Relying on deduction across those two is fragile once the second no longer goes through a helper declared to return `QList<QVariantList>`. So I give the lambda an explicit `-> RowSource` return type, which is probably what `provider.open` is meant to yield, and let both branches convert to it. The record and ware providers assign into a `QList<QVariantList>` local, so they only need the result to convert to that.

Edge cases to keep: null float cells have to stay null and not become 0.0. Non-float fields must come through with their own types untouched. The ware provider appends `summ` as a Float after the base fields, so the conversion must go by position in the field list, not by name, and it must cover a field appended late. Both string fields with a size and read-only flags must not affect how values are read.

A test should open each of the three providers against an operation with float columns holding values that are not exact in binary. It should check that the cells come out as doubles equal to the decimal converted once, and that null floats stay null. It should also open the empty provider with a non-positive id to pin the early-return row, and with a real id to confirm both branches still produce rows of the same shape.